When the controller streams reports, a request that a host thread hands to the link, such as stop, servo off or a query, can sit behind the whole arrival the reading thread is working through. That can be thousands of frames. The request should go out between the frames being handed on, not after all of them. A query's request should also not go out at all once its call has given up waiting. Otherwise the controller acts on a request nobody is waiting for, and urgent commands are delayed.

Right now a frame written from another thread goes into `pending` under `pendingMutex`. The first such frame queues a `writeQueued` call on the socket's thread. That call runs only when the thread's event loop gets back control. The reader in `readSocket` hands on every frame of an arrival before returning, so handed-over requests wait behind all of them. I want the socket to offer a way to flush `pending` from the socket's thread, and the reader should call it between frames and before each `readAll`. It runs once per frame, so it needs to be cheap: an atomic flag checked without the lock, set when something is pushed and cleared when `writeQueued` swaps the queue. The reader must let go of its buffer lock around that call. Forcing a whole event-loop pass between frames would hand off re-entrancy that I don't want.

For giving up, I add an optional `SendGate` from `sendgate.h` to each `Handed` entry and pass it through `writeBounded` to `writeNow`. The gate decides at the moment of writing, not at the moment of handing over. A dropped frame has to give its size back to `queuedBytes` and must never fire `written`. The gate reaches the socket through a thread-local of its own, set by `markFramesOfThisThread` alongside the mark's, and it defaults to null so other callers keep their behaviour.

Tests should check two things. First, a frame handed over while the reader sits inside a report's slot is written before the next report is handed on. Second, a gated frame whose gate is closed never reaches the controller and leaves its mark unwritten.